The JPEG analysis and codec code sits inside the PDF converter. Its declarations live under conv/pdf and in the conv namespace, so other parts of the project cannot reuse it cleanly. It should become a shared image component that the PDF writer and the other converter code still use unchanged.

The JPEG analysis headers are moving from conv/pdf into common/image, and their contents are moving from tnw::conv to tnw::image. This file is in tnw::conv. It refers to JpegInfo by its bare name in jpegDirectory and calls hasInvertedCmyk unqualified in PdfWriter::examinePage, and both lookups worked only because the old declarations were in the same namespace. Once they move, the bare JpegInfo no longer resolves. SourcePage's jpeg member turns into image::JpegInfo in its header, so the type this file sees changes with it. I'll qualify the two uses as image::JpegInfo and image::hasInvertedCmyk. I'm not adding a using-declaration, because explicit qualification matches what tiff_writer and jpeg_wrap do.

The logic stays the same. The width and length guards, the kMaxJpegTiffRows check and the JpegWrap code path are untouched. hasInvertedCmyk is probably called unqualified elsewhere too, so I still need to check the rest of conv. Argument-dependent lookup might have found it through the JpegInfo argument anyway, but writing the qualification out keeps it clear. The main check is that everything builds, including the fuzzer. Existing JPEG-to-PDF tests should pass without change, for example that inverted CMYK is still detected.